A power recalculation changed in the predictions settings can be cut off part way, for example by a kill. Today the new calculation type is probably only saved when the dialog ends with OK, so the leagues already recalculated would disagree with the stored settings. The new type should be stored before the recalculation starts, so the next start can finish the job.

Right now the settings test expects the configuration file to exist only when the dialog ends with OK. That matches the configuration being written at OK time. A recalculation, though, rewrites the competition files one by one. If the program dies during that walk, the files are left partly on the new type while the saved configuration is probably still on the old one, and the next start has no way to tell. So I'll save the configuration with the new type before the walk starts. Then a kill mid-way leaves a durable record of the type the finished files were meant to reach.

This changes one expectation in the applied-on-OK test. When a recalculation ran, the configuration file now exists however the dialogs end, so the check becomes c.ok || c.recalculate. The expectations on the in-memory g_nPowerCalculationType, the weights and the IsPowersRecalculated flag stay as they are. Elsewhere, a test should kill the walk half way, with some leagues changed and not all. It should then reload the configuration and find type 2, and the next start should report the run and offer to finish it.